The benchmarks currently read one generated document per size, called the "config" document, so every comparison between the library and libxml2 rests on a single document shape. Some parsing and lookup costs depend heavily on how a document is built, and one shape can hide a slowdown or flatter a result. I want every library case to run on each generated document shape, at the sizes it runs at today, and the summary table to show each shape's figures side by side. Runs that cost the same whatever the shape, such as the trace-sink runs, should use only one shape.

Today each library case gets an `InputSize` and reads `inputs.Set(e).Config`, or `inputs.ConfigText(e)` for the in-memory parse. `BenchInputs::Set` chooses between `m_Full` and `m_Tenth` alone, so a case name and its input are fixed by work, side and size. The reference cases in the other file follow the same pattern through `Config.strPath` and `ConfigBytes`, so both sides only ever measure one kind of document.

To add shapes I key each input set by a shape and a size together. The inputs header gets an `InputKey` holding a `Shape` from the generator header plus an `InputSize`, and `Set` takes that key and indexes an array of sets. The per-shape main document is no longer a "config", so I rename the field to `Document` and the accessors to `DocumentBytes` and `DocumentText`. Every lambda here changes its parameter from `InputSize e` to `InputKey e`, and those that read `.Config` now read `.Document`. That is a lot of small edits, but the bodies otherwise stay the same. The wide and deep lookup files, the element-list read, the save and the set-text cases still use `inputs.Set(e)` and the fields they used before. They now pick up the shape through the key.

I could have kept `InputSize` in the lambdas and passed the shape some other way, such as a global current shape or a separate registration loop per shape that captures it. A key value is simpler. The registration helpers can then loop over `kShapes` and build each case name from the key, and no lambda has to know how many shapes exist. `RegisterCase` and `RegisterCaseAt` probably expand over every shape. I need to check that `RegisterCaseAt` with only a size still registers all shapes at that size, which is what the set-text and threaded open cases want.

The trace-sink cases are the exception. The cost of `FileSinkScope` does not depend on the document's structure, and running them on every shape would only add runtime. I register them with a full key through a new `RegisterCaseFor`, fixed to `Shape::kRecords`, and add a short comment explaining why. `kTracedOpenFile` stays at the tenth size and `kTracedSlashDeep` stays at full. The table must then accept a shape where a case never ran. The reworked `CompareCases` in the table file covers this by showing no figures for a shape that is missing either case.

The peak-memory stream case builds its input through `GeneratedPipe`, which now needs a shape. So `LibraryStreamPeakCase` takes an `eShape` and captures it next to `cbDocument`. Its callers elsewhere must pass a shape, probably once per shape, and I need to check that. The save and reference save targets become copies of each shape's `Document`, and `SaveLoop` on the reference side reads `set.Document.strPath` to match. `ResetSaveTarget` has to reset each shape's own target so that two shapes never overwrite a shared file.

For tests, I want to confirm that each library and libxml2 case name is registered once per shape with the shape in the name, and that the trace cases appear only for records. `Set` must return the matching file for every key, which means the tenth and full sets of each shape are distinct and no set is shared between shapes. The stream check compares against `CountElementsWithLibxml2` on the same shape's document, so a shape mix-up would show up there as a count mismatch. The table should have one cell per shape and show "-" where a case did not run.